The struct that holds a row filter's settings (pattern, regex and case flags, kinds, length bounds, wanted tags) is called a "spec" everywhere: the type, its header, the filter's accessor, the filter row's builder, the command-line helper that turns selection options into a filter, and every test variable. That word says little about what the value holds, and it reads poorly next to the filter that compiles it. I want one clearer, consistent name for these settings across the code and tests, with no change in what any filter shows.

Today a FilterSpec, declared in views/FilterSpec.h, carries the pattern, regex, matchCase, kinds, minLength, maxLength and wantedTags, and it has FiltersAnything() and equality. RowFilter takes one by value, keeps it as spec_, compiles the pattern from it in CompilePattern, checks kinds, lengths and tags in PassesNonPattern, and uses FiltersAnything() in MarkResults to decide whether every bit starts set. It also exposes the stored value through Spec(), which FilterRow::Take compares with the applied filter's to skip a rebuild. FilterRow builds the value in SpecFromControls, and the command-line side has SelectionSpec, which turns the --grep, -F, -i, --kind, --min-length, --max-length and --tag options into one.

The problem is only the name. "Spec" is a vague word, and the value is really the set of conditions a row must meet; naming it after what it holds makes call sites such as RowFilter(terms) or applied_->Terms() == filter.Terms() read as what they do. I am choosing FilterTerms, with the header renamed to match, and I want every related name to follow it. A partial rename would leave readers meeting two words for one thing, so there is no point in doing it halfway.

I considered keeping the old name as a type alias, or leaving the old header as a forwarder, so that callers could move over slowly. The users all live in this project, though, and the set of call sites is small enough to change at once: the view code, the filter row, the CLI options and their tests. An alias would only keep the vague word alive. So it becomes a straight rename of the type, the header, RowFilter's member and accessor, FilterRow::SpecFromControls, and SelectionSpec. Nothing about fields, defaults, FiltersAnything() or equality changes.

Some details need care. "Terms" is already plural, so the test vector that was named specs needs another name, and I'll use termSets. Test names change to match: EmptySpecShowsEveryRowAndOrderIsKept becomes EmptyTermsShowEveryRowAndOrderIsKept, with the verb agreeing, and CliOptions' SelectionSpec test becomes SelectionTerms. A few lines change length, such as the vector initialiser and the EXPECT_EQ with its streamed message in the thread and chunk test. I'll let the formatter rewrap those rather than leave uneven wrapping. The test helpers Plain and Regex keep their names and only change their return type.

Beyond the files I'm editing, I still need to search the project for anything else that names the old header, the type, Spec() or SelectionSpec. Likely places are the main window or a launch path that applies the command-line selection, and the build file list that names the header. Comments that say "spec" when they mean these settings should change too, like the one above ShownTexts, which becomes "the rows the terms show". Local variables named spec in the code I touch become terms, so the vocabulary stays uniform.

For tests, behaviour must be identical, so the existing RowFilter and CliOptions tests are the check. They keep every expected row list and field value, and only the names they use change. That covers kinds and lengths, an empty filter showing every row in the given order, tag sets, a cancelled run returning nothing, and threads and chunks giving the same rows as Shows(). The CliOptions test still compares a whole value built from the options with an expected one, which also checks that equality on the renamed type still compares every field. No new test is needed, since the change adds no behaviour.